The folder picker dialog can be destroyed while its completion handling is still running, for example when the completion callback opens another dialog or spins an event loop. That can crash or return bad results. The dialog should stay alive until its result is fully handled, then go away.

Right now chooseFolder creates a QFileDialog with Qt::WA_DeleteOnClose, so Qt schedules its deletion itself when the dialog closes. Our handler for finished then reads dialog->selectedFiles() and calls done. Whether the object is still valid at that point depends on Qt's internal ordering between closing and emitting finished, and on what done does. If the callback runs a nested event loop, the pending delete could be processed mid-handler, and the lambda would touch a dead dialog.

I will drop the attribute and call dialog->deleteLater() as the first thing in the finished handler. Then the deletion is scheduled by our code, in a known place, and deferred until control returns to the event loop, so selectedFiles and done run on a live object. Doing it first also covers the early return when the guarded context is gone, so the dialog never leaks. A test should accept and reject the dialog, including with a destroyed context and with a callback that opens a nested loop, and check that the dialog is deleted afterwards and never earlier.